Every keystroke in the typing view repaints the whole typing box: it fills and frames the box again, lays out and draws all the typed text, and asks for a repaint of the full width. On long lines and large fonts this work grows with everything already typed, although a keystroke only changes what lies around the caret. The view should redraw only what a keystroke changes, and the result must stay pixel for pixel what a full redraw gives. Error marks should also record which character in the line was missed, so the engine no longer depends on pixels from the last redraw.

Today DrawExercise fills the typing box with col_box, draws its 3D frame, draws the whole typed text (or the prefix plus the wrong key) into typingText, and then draws the caret and every mark. It ends with update(QRect(0, mid - 5, right, box + 11) | marked). PrefixX keeps a QTextLayout member and calls cursorToX on every query, and DrawExercise queries it for the caret and for the marks. The engine's marks are odd in a second way: DrawExercise calls SetMarkX with the centre of the expected character, and WrongCharacter adds that stored pixel value. So a mark is only right if a redraw happened just before the key. The engine tests have to call SetMarkX by hand for the same reason.

My plan is to redraw only a band of columns. The band runs from a little before the lesser of the previous caret and the previously drawn position's prefix, to a little past the new character's end. I take the painting of the box, the text, the wrong key and the caret out into DrawTypingColumns. It clips to that band, or draws everything when given a null rect. Redrawing just one glyph would be easier, but with kerning and ligatures a character's ink depends on its neighbours. Shaping is also context-sensitive. So within the band I start drawing at the beginning of a word, at the line's own prefix offset. The typed characters are the source line's own, so the cached prefixes show where they stand. Glyph ink can spill past its advance, so the band gets a margin_. That margin is the font height, with a floor of 8.

There are several edge cases. The frame's right edge is covered by the text background once the text reaches it. So if the band would take in typingBox.right(), I draw the whole box instead. The text is clipped to its rectangle only when it does not fit. I remember that state in textClipped_, and if a partial draw finds the clipping has changed, the function returns false and the caller redraws everything. If the band comes out empty, the caret is past the window and there is nothing to draw. A full redraw, or a position lower than drawnPosition_ (a new line, for instance), also falls back to the whole box. The clip lives in a save/restore pair. A painter that has clipped draws the marks' ellipses by another path, a pixel off, and the marks have to match a full draw.

I move marks to positions in the line. WrongCharacter adds record_.letters, and SetMarkX and markX_ go away. The view turns a position into pixels through a new MarkX, the midpoint of the prefixes at the position and the next one. That is the same midpoint the old SetMarkX call computed. Marks then change only when the current count changes or a new turn rolls them. So I track drawnMarks_, repaint the mark strip only then, and add that strip to the update region only when it changed.

PrefixX gets called far more now, so I cache every prefix offset in a vector when the line changes. The layout becomes a local, and the header loses its QTextLayout include. The header also needs the new members drawnPosition_, textClipped_, drawnMarks_, margin_ and prefixX_.

For tests, the engine tests drop SetMarkX and expect positions. For example, a missed "b" at index 1 gives a mark of 1. The key view test types a wrong key and then the right one at every position but the last. After each key it compares the canvas with what DrawExercise(true) produces, leaving out a strip on the right edge where the caret may trail. It should cover kerned pairs, ligatures, a non-ASCII character, a line wider than the box so the text is clipped, both mark settings, and a font taller than the box.